The plot subcommand can only draw the n best clusters of a run's table by score. That makes it awkward for real use. Near-identical clusters from one region crowd out the top n. There is no way to ask for particular clusters by number, or only for clusters that contain certain gene families. The output is SVG only, which is inconvenient for slides and papers. Plot should pick one best cluster per region group by default, with a way to turn that off. It should accept named clusters and a family filter by id or name, and it should optionally write PNG and PDF alongside the SVG.

Today runPlot takes a genome list, a cluster table, -o, --top and --flank. It reads the genomes, makes the folder and calls tamsu::plotClusters, which writes cluster_<n>.svg for the options.top best clusters. The usage text says exactly that. Selection is purely by score. A region that yields many overlapping clusters fills the whole top n, and a user who already knows which cluster numbers or families interest them cannot say so.

The selection logic belongs next to the drawing code, where PlotOptions is consumed and where a chooseClusters helper can see the clusters and their groups. This file only has to fill PlotOptions. I add repeatable --cluster, where each value is parsed with number() between 0 and INT_MAX and appended to options.clusters. I add --ungrouped, --png and --pdf as flags. I rewrite the usage text to describe the group default, the named-cluster override, the family filter and the rsvg-convert dependency, noting Debian's librsvg2-bin so users know what to install.

--genes needs more care. Users will write family names as often as ids, and names only resolve against the genomes, through genes.tsv beside the annotation file. So I collect the raw words during parsing into a local vector. After Genomes::read I turn them into ids with tamsu::familyIds, then store them in options.families. Resolving in the option callback would not work, because the genomes are not read yet.

Splitting the comma list needs its own small function. I loop with start running up to and including list.size(), so a trailing comma yields a final empty word rather than being silently dropped. Any empty word, whether from a leading, doubled or trailing comma or an empty value, fails with the usage and names the option and the list. An empty value is already rejected by the generic value path, probably, but the check costs nothing. Repeated --genes options accumulate, so "--genes a --genes b" behaves like "--genes a,b".

Tests should pin several behaviours. An empty element in --genes gives the invalid-value error. Repeated --cluster and --genes accumulate. A family name unknown to the genome's gene table fails, though how familyIds reports that still needs a look. With --cluster, only those numbers are drawn and a number the table lacks raises an error. The default picks one cluster per group and --ungrouped lifts that. --png and --pdf produce files beside the SVG when rsvg-convert is present. The converter being a PlotOptions field lets a test point it at a stub.